The recolor commands of varnick-cli (recolors, texture, move, delete) write straight to the process's standard output and error, and a refusal ends the whole process on the spot with exit status 1. That makes them impossible to run and check in-process: their output cannot be captured, and a refusal kills the caller instead of returning. I want these commands to report and fail the same way the other commands now do, keeping the same messages, the same exit status and the same line-by-line flushing during a move or delete.

In this file, writeText puts bytes on stdout with fwrite. noteSkipped prints its count of unreadable files with fprintf to stderr. refuse flushes stdout, prints "varnick-cli: " plus the message to stderr, and calls std::exit(1). moveAll and deleteFiles flush stdout after each "moved:", "trashed:" or "deleted:" line so progress appears as it happens. Every one of these paths bypasses the shared output layer in tools/cli/CliOutput.h that the purge-thumbnails, health, locate and clear-caches commands now use. The std::exit is the worst of them: it skips destructors and ends any host that calls the command directly.

I include CliOutput.h and send everything through it. writeText becomes cliOut() << text, the stderr notes go through printErr, and the per-file flushes become cliOut().flush(). In refuse I flush cliOut() first, then print the same line with printErr, then throw CLI::RuntimeError(1) in place of exiting. That matches how purge-thumbnails now handles a corrupt cache and how clear-caches already signals failure. refuse stays [[noreturn]], which still holds because it always throws. I keep the flush ahead of the error line so that what was already written comes out before the refusal. Rewriting each caller to return an error value would touch far more code than replacing the single exit inside refuse.

Callers of refuse need a look to make sure nothing between them and the top-level handler catches broad exceptions and swallows the RuntimeError. The remaining cstdio includes may become unneeded. A test should run move or delete on an object that triggers a refusal and check three things: the status is 1, the stderr text is unchanged, and the lines already written to the output come before it. It should also run a successful move and check that each "moved:" line appears in order, followed by the count line.